Some code needs to resolve paths to their canonical absolute form, following symlinks and collapsing "." and "..". It cannot do this through the system-call indirection table, so it either calls the OS directly or cannot be tested with fakes. Resolution should go through the same injectable layer as every other filesystem call.

Sys() returns a static SysCalls aggregate built by positional initialization. It wires real functions such as ::readlink, ::lstat and ::pread, plus wrappers like RealOpen and RealFstat, into slots that tests can presumably replace. It has no entry for realpath, so code that needs canonical paths has to bypass the table. I want to add ::realpath to the initializer. Because the struct is brace-initialized by position, the new entry must sit in exactly the same place as the new member in the SysCalls declaration. I'll put it right after readlink, since the two are related path-resolution calls. The member type has to match realpath's signature, taking a const char* path and a char* resolved buffer and returning a char*. ::realpath can be passed directly as long as that signature matches, so it probably needs no wrapper like RealOpen.

Several other things need a look. The SysCalls declaration in its header gets the matching member. Any test fake or other aggregate initializer of SysCalls must insert a value at the same position, or every later field will shift silently and could still compile if the types line up. Callers should handle a null return and errno. They also need to decide between passing a PATH_MAX buffer and freeing the malloc'd result when the second argument is null. A test should swap in a fake realpath and check that callers use it, and that a failure is reported correctly.